Cancelling an exit halfway does not fully cancel it. When the program asks about each modified document on exit and I answer No to one, then Cancel to the next, the program stays open. But the document I said No to has quietly lost its unsaved mark. The next exit no longer asks about it, so edits I never agreed to throw away can vanish. A cancelled exit should leave every document exactly as it was. While this is being fixed, the failed-open path and the document window's stored layout and nine colour rules also want tests.

Today TMainForm::CloseQuery collects the open TMDIChild documents and calls QuerySaveChanges on each in turn. It returns false as soon as one refuses, and otherwise defers to TForm::CloseQuery. The existing exit test shows the trouble. After a No to A followed by a Cancel to B, a later WM_CLOSE only needs one IDNO, for "the remaining modified one". So answering No evidently clears A's Modified flag on the spot, probably inside QuerySaveChanges itself, and that happens before we know whether the exit goes ahead. A No given during an exit that is later cancelled therefore still discards.

The user's No only means something once the whole close is settled. So the flag must not change while answers are still being gathered. Once every document has answered and TForm::CloseQuery has agreed, I clear Modified on all the documents in one place. That way, as the children close afterwards, none of them asks a second time. If any step refuses, CloseQuery returns false and nothing has been touched. I'd rather put this in CloseQuery than teach each child about a pending exit. CloseQuery is the only place that knows whether the exit as a whole succeeds. The per-document question should stay a pure question here. Whether QuerySaveChanges needs adjusting so it no longer clears the flag itself still needs a look. The single-window close path must still discard on No.

There is an edge case in the order: TForm::CloseQuery can itself refuse after every document said No. That is why the clearing comes only after it returns true, not straight after the loop. A Yes that saves is unaffected, since the save already clears the flag.

The exit test changes accordingly. After the cancel, both A and B must still report Modified. The next WM_CLOSE must then be answered No twice, and the program must terminate with no further prompts as the documents go. VerifyAllUsed-style checking would catch an extra or missing question.

Two other areas are worth pinning while I'm in the tests. First, a failed open creates a window briefly and then drops it. With nothing else open, FileSaveItem and Save must end up disabled again. With a.js already open, the failed open must leave one child, the same active document, its text "alpha\r\n" untouched, and save still enabled. I'll drive it through FileOpenItemClick with the exception routed to Application->HandleException, as the app would.

Second, the document window's stored form deserves a direct check, not just the colouring test. The memo should be alClient, bsNone, ssBoth, bold Courier New at height -13 in black, with HotSpot active. The nine ColorRules should appear in order, each with its drawing type and colour. Colours left unset should compare against a fresh TColorRule's DefKeyColor rather than a hard-coded value. Each rule's keyword count, first and last keyword, and begin/end list should match. Two details are easy to break silently: the five escapes must stay two-character backslash sequences, and the 92 attribute names must keep their duplicate "name".